The jvtool viewer command can print any grid of the odds viewer for a stored race. It cannot show what happens when a user picks cells in those grids and adds the picks to the bet list. That click-and-collect path is the one that produces real bet rows, so today it can only be checked by hand in the GUI. I want the command to accept cell picks on the chosen grid and, on request, print the bet rows that adding them to an empty bet list would produce. That would make this path scriptable and testable from the command line.

Today Viewer parses a handful of flags. The boolean switches are --style and --latest. The pair-valued --mark COL:H is collected into a vector, and the rest are numeric options. It then builds an OddsViewer from the stored race, applies the view, axis, marks, mode, flow, kind and sort, and prints either the caption and status panels or one grid through PrintGrid. Nothing lets a caller touch a cell the way a click does. Nothing shows what the "買目追加" step would turn those picks into. The GUI side now has FrmMain::AddBetPicks calling Kaime_Collect on betList_, so that logic already lives outside the window. That is what makes it reachable from the tool at all.

I'll add two options. The first is a repeatable --pick R:C, parsed like --mark: split at the colon, row through Number with bounds 1..9999 and column with 0..99. A bad value gets a message that says rows count from 1 and columns from 0 and quotes the value. The second is a --collect switch that joins the existing boolean branch, where the ternary now picks among the three flags. Picks are pairs, so I reuse the marks declaration and keep both as vectors of int pairs.

Ordering matters. Every setter above (view, axis, marks, mode, flow, kind, sort) rebuilds grids, and a rebuild would probably wipe any pick state. So the picks go last, after SortByHeader. Each goes through viewer.ClickPick on the selected grid. If ClickPick reports false, I fail with the cell coordinates and the grid name rather than silently ignoring the pick. A test expecting rows would otherwise get an empty list with no clue why. Picks and collect make no sense with the status output, which has no grid. I reject that combination right after the grid lookup, before doing any work.

For --collect I want the same rows the window would add. So I build a ListModel from main_layout::BetListColumns(), the bet list's own column layout, instead of inventing a header. Then I call Kaime_Collect with the viewer, that list and the settings. The message callback writes to ctx.err, mirroring the GUI's error dialog. Output is each row's cells from column 0 through bet_col::Money, JSON-quoted, tab-separated, with one row per line. That covers the eight columns the collect fills and leaves any trailing bookkeeping columns out. Starting from an empty list keeps the output a pure function of the picks. It needs the betlist and main_layout headers. Without --collect, picks still affect the printed grid through PrintGrid, which lets a test see the pick highlighting.

The usage string and the Register help text both gain the new options. The help also says the command can now emit bet rows, and the file's header comment should say so too. The Register call gets reflowed because the text grew.

Tests should pin down a few things. --pick with a missing value, a missing colon, row 0, or a non-digit column exits with code 2 and the stated message. A pick on a cell that takes none fails with the coordinate message. --pick or --collect with the status output is refused. A pick given alongside --sort still lands, which shows the picks come after the rebuilds. And --collect prints the expected tab-separated rows for a known race and pick set, with any collect message going to stderr and not stdout.